When editing a polygon, the pointer gives no hint of what a click will do. Over one of the polygon's nodes it should show an arrow with a small cross, and over one of its edges an arrow with a four-headed cross. Users can then see whether they are about to grab a node or an edge. Both cursors should point exactly at the arrow's tip.

The function toolkitCursor already builds a few custom cursors from 16×16 text rows through drawnCursor. These are the size-left and size-right cursors, each with its own hot spot. Any code that is not recognised falls back to the plain wxCURSOR_ARROW. So if the editing code asks for a node or edge cursor today, it probably gets the ordinary arrow. I need two new codes next to kCursorSizeLeft, kCursorSizeRight and kCursorGrab in the shared header. I'll use 30004 and 30005, which are the next free values after kCursorGrab's 30003. Then toolkitCursor needs two new cases that draw from new row tables.

I'm drawing them as bitmaps rather than reusing a stock wx cursor, because the toolkit has no arrow-plus-cross shape and the existing custom cursors already work this way. Both tables share the same arrow outline, with '#' for the border and '.' for the fill. Only the cross drawn below and to the right differs. The hot spot goes at (0, 0), the arrow's tip, so hit-testing matches where the user is pointing. Each table needs exactly 16 rows of 16 characters, or drawnCursor will read the wrong cells.

Something still has to request these cursors when the pointer is over a node or an edge; I need to check that caller. A test should confirm that each new code gives a 16×16 cursor with its hot spot at (0, 0), and that unknown codes still give the arrow.